When a load is stopped, a thumbnail decode that has already started still runs to the end. On a large photo that can take a noticeable time, so the stop feels slow, and any work queued behind the decode waits for it. A stop should cut a decode short while the file is being read. The cut-off result must not count as a picture, and it must not be recorded against the file as a failed decode, so that the same file decodes normally next time. Without a stop, decoding should behave exactly as it does today.

Today `DecodeThumbnail` takes only a path, the size limits and the cache. It builds an `UprightReader` over a plain `QFile` and lets the `QImageReader` read the whole image. Nothing can get into that call once it starts. The existing cell test shows the result: with `StopLoading` set, a small picture still comes back true because there is "nothing to scale". The stop is therefore only heeded around the decode, not inside it. `DecodeAhead` has the same gap at a different level: `take` waits on `m_done`, and `decodeClaimed` waits on `m_work` for budget, and neither wait checks a stop.

`QImageReader` offers no way to cancel, so the only place a decode can be reached while it runs is the device it reads from. I will give the reader a `QFile` subclass whose `readData` asks a stop callback before each read. Once the callback says yes, the flag stays set and every later read returns -1. To the JPEG decoder this looks like a file cut off early, so it finishes quickly with little left to do at thumbnail scale. Two other options exist. Checking the stop only between files is what we already do, and it is too coarse. Running the decode on its own thread and abandoning it would leave memory and the open file behind.

A read that failed because of a stop looks the same to the decoder as a truncated file, so I need to tell them apart. I will expose `stopped()` from the file through `UprightReader`. After the read, `decodeThumbnail` checks it first. If it is set, the function throws away whatever came out, since a truncated JPEG may still yield a partial image. It then returns an empty result marked `stopped` and returns before the null-image branch that reports the file to the cache. This keeps `failedBefore` false. The check also catches a stop that came in while the reader was still reading headers.

Some details to handle. I cache the answer once it is true, so the callback is not asked again. With an empty `DecodeStop`, which is the default, the callback is never asked and nothing changes. `ThumbnailVersion`'s whole-image path passes `{}`, because a zoom's version is not part of a load's stop. `FreshCellPicture` is probably fine without one as well, but it needs a look.

Around this file, `Thumbnailer::MakeThumbnail` should pass a stop built from the loading state. `DecodeAhead` should take a stop of its own and pass its workers a callback that is true once the stop says so or the object is being destroyed. For that I will set an atomic flag in the destructor. Its two waits become timed loops that ask the stop every 20 ms, calling it without the lock held, and return a stopped result when it fires. The cell test then expects both the big and the small file to fail under `StopLoading`.

The new test should decode a JPEG large and noisy enough to need many reads. It uses a stop that only fires after a few asks, so the stop lands in the middle of reading. It should check that the result is stopped, not decoded, and carries no image or small version. It should check that the cache does not mark the file as failed. Finally it should check that a second decode with a stop that never fires succeeds.